The day graph in tide and current station windows gives no sign of the present moment. Someone looking at today's tide or current has to work out for themselves where "now" falls on the curve, and what the height or speed is at that moment. When the NowLine setting is on and the window shows the station's own today, the graph should mark the present minute with a line and a label giving the time and the value then. The mark should move as the minutes pass. It should disappear on any other day, or when the setting is off.

Today StationDayWindow recomputes its presentation in Recompute and hands view_.graph to DrawDayGraph with only a style, so nothing about the wall clock reaches the graph. Where "now" falls is different for each kind of station. The tide window reads a height and the current window reads a speed and direction, both on the station's own clock. So I want the base class to ask a new pure virtual, ComputeNow, given a ClockReading built from clock_ and a wall clock. TideWindow and CurrentWindow will answer it through TideNowMark and CurrentNowMark. The base class keeps the result in now_ and passes a pointer to it into DrawDayGraph.

Keeping now_ correct needs one place that decides it, UpdateNow. It yields nothing when settings_.nowLine is off, when the notice is still showing, or when graphFailed_ is set, since no graph is drawn in those cases. Otherwise it asks ComputeNow. The subclass returns nothing when the reading falls on a day other than day_. I call UpdateNow at the end of Recompute, so day changes and settings changes are covered. I also call it when the notice is dismissed by a click, because that changes whether the graph is drawn.

Movement comes from a MinuteTimer that reads the same wall clock. On each tick I recompute the mark and repaint only graphArea(), and only if the mark appeared or vanished, or its minute or label actually changed. That avoids a full repaint every minute. The timer starts in Start. For tests, SetWallClock swaps the clock, recomputes the mark, restarts the timer and repaints. By default wallClock_ is SystemClock().

Edge cases belong mostly to the station's clock, but the tests should pin them down. UTC just past midnight can still be the previous local day. The repeated hour when the clocks go back must count as 150 minutes into the day and show its zone. At local midnight the new day has begun, so there is no mark. A test should also check that the mark's minute and label match the listed event at a flood peak. It should check that a red column is drawn in the graph. And it should check that a stepping test clock advances the minute through the timer. That test must restore SystemClock before its captured clock goes out of scope.